Some of our unit tests are longer than they need to be. The field list test builds its own list of field numbers just to check their order, though the recording port already logs each window it makes. The page list has two tests that each create pages for a single check, one of them with three pages where two would do. The tests should read shorter and set up less, with every behaviour still checked: field order, closing each window once, showing and refreshing only pages that exist, and unbinding every page before any field window closes.

Right now KeepsNumberOrderAndClosesEachWindowOnce walks the list, pushes each fieldNumber into a local Numbers vector and makes a field window for it. It then compares the vector with 1, 2, 5, 9 and calls port.Clear() so the later expectations see only the close calls. The port already records "make fieldN" for every window it makes, so the vector tells us nothing the recording doesn't. Looking at the page list test, each Calls() there returns only what happened since the last one, so Calls() probably drains the record as it reads it. If so, a single check, "make field1, make field2, make field5, make field9", covers both the order and the making of windows, and the explicit port.Clear() can go.

The page list has two tests. ShowsAndRefreshesOnlyExistingPagesAndWindows creates three pages and tries showing and refreshing page 2, page 3 (past the end) and -1. ClosesFieldWindowsAfterUnbindingAll creates two pages, adds windowed fields, and checks that ClearAllPages closes the field windows and keeps the count at 2. It also checks that DestroyWindows unbinds page0 and page1 before closing any field window, and leaves FindPage(0) empty. Both tests begin by creating pages on mainWindow, so I'll fold them into one on two pages. The cases become 1 (the last existing page is shown and refreshed), 2 (past the end, everything hidden, no refresh) and -1. With two pages the first-page, last-page and out-of-range paths are all still covered, so the third page adds nothing.

I'm merging them rather than moving the shared setup into the fixture. The bare CPageList part at the end of the first test needs its own port setting. A fixture-level Create would also run for tests that don't want pages. One test telling the whole life of a page list reads more naturally.

Order matters in the merged test. The show cases end with ShowPage(-1), so every page is hidden when AddWindowedFields runs. ClearAllPages should close only field windows, in field order across both pages: field1, field2, field11, field12. I'll still assert that Count() stays 2 afterwards, because the second AddWindowedFields needs the pages. The comment about a focused field's window reaching the main window moves to sit beside the DestroyWindows check. That check is the reason the unbinds must all come before the first close. The bare-list section after it stays unchanged, and it still creates its own list with page windows turned off.

The rest of the suite needs the same pass. Helpers used only once get inlined. In the interpreter tests the Text helper gives way to an ASSERT_NE on Field(1) followed by reading its text. The Numbers string helper goes. The record reader's number table shrinks to a steps-only test, and a long-length case moves into FieldTexts. The fuzz header takes over the includes and the byte reader that every target shares, so each fuzz file can drop its own copies. These are edits to tests and harness only, with no change to product behaviour.

The merged tests have to pin down a few things. Windows are made in ascending field number, whatever order the fields were added in. ShowPage and RefreshPage touch only pages that exist, and the shown flags match the requested number exactly. ClearAllPages closes each field window once and keeps the pages. DestroyWindows unbinds every page before any field window closes, and afterwards no page can be found.